The model test file (cart items, customer fiscal info, quotation customer info) does not match the project's formatter output. Several lines run past the agreed column width, and a small helper still has its whole body on one line. That means the formatting check fails on it, and every later edit to the file picks up unrelated whitespace churn. I want the file brought in line with the formatter's current output, with no change to what any test checks, so the check passes and future changes stay reviewable.

Right now the file has a one-line helper, `item`, that builds a `CartItem` from a product and a quantity. Several `EXPECT_EQ` calls put the actual value and a long raw-string JSON expectation side by side, aligned under the opening parenthesis. The `CustomerFiscalInfo` brace initializer is packed onto two long lines. The `QuotationCustomerInfo::fromControllers` calls are written wide. None of this is wrong behaviourally, but it is not what the formatter produces with the current style settings. Those settings apparently use a narrower column limit and do not allow short function bodies on a single line.

The cause is simply that the file does not follow the current settings. It is the same story in its neighbours. The product test and the JSON helper tests have the same one-line `parsed` helper, and the JSON helper tests and the value-formatting tests have wide table rows. The product header also has an include out of order (`platform/clock.h` before `core/json_value.h`) and an over-long `freeSale` declaration. So this is one sweep across the sources, not a fix in a single file.

I will run the formatter over the file rather than hand-wrap lines. Hand edits would drift from what the tool wants and fail the check again. The formatter's choices here are acceptable. When the arguments do not fit after `EXPECT_EQ(`, it breaks right after the parenthesis and indents each argument on its own line. It expands `item` into a three-line body. It column-aligns the `CustomerFiscalInfo` initializer across three rows. It moves the `fromControllers` call's arguments to a continuation line.

The main edge case is the raw string literals. The formatter cannot split a `R"(...)"` literal, so the longest JSON expectations will still exceed the column limit on their own lines. I accept that rather than rewriting the expected JSON into more concatenated pieces. Cutting the literals differently risks changing the exact text that `dump()` is compared against. Where a literal is already split into two adjacent raw strings, the split point has to stay where it is and the pieces must stay adjacent, so they concatenate to the same string. The leading and trailing spaces inside arguments such as `" 76.111.111-k "` and `"  +56 9 1234 5678 "` are test inputs for normalisation, and they must survive untouched.

Beyond this file, the other test sources and the product header get the same treatment in the same sweep. That keeps the tree consistent and makes the format check pass as a whole. I will probably look over the case tables in the JSON helper tests afterwards. The formatter lays some out one entry per row and leaves others two per row, depending on how the braces and trailing commas fall, and I want to confirm that is its stable output rather than something I should hand-tune.

No new tests are needed, because nothing the tests assert changes. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. That includes the exact JSON strings for the free-sale line, the normalised fiscal customer and the full quotation customer, plus the `{}` and phone-only cases. I also want a dry run of the formatter in check mode over these files to report nothing, which is the actual outcome this task is after.